The DrawOrder test that checks keys order as numbers over their whole range is not laid out the way the project's code formatter wants it. A few statements are wrapped differently from the formatter's output, so a format check probably flags the file. I want the test reformatted to match the formatter's output, with no change to what it tests or how.

In KeysOverTheirWholeRangeOrderAsNumbers, three statements are wrapped by hand in a way the formatter does not produce. The values array breaks its initializer list partway, leaving High alone on a second line. The Make call that builds each entity splits its arguments after pick(values). The byFoot lambda sits on its own line after the equals sign even though it fits on one line. When the formatter runs over this file, it wants the array and the Make call to break right after the declared name, with the whole initializer on the next line, and it wants byFoot on a single line. Since the test's behaviour is fine, the simplest fix is to take the formatter's layout. Turning formatting off around these lines or changing the formatter settings would only hide the mismatch.

I have to make sure nothing but whitespace changes. The values array keeps the same entries in the same order, from Low through High - 1 to High. The Make arguments stay the same: the name, the layer, the i % 3 == 0 flag and two picks. Their order matters because each pick draws from the mt19937 seeded with 7, so reordering them would shift the random sequence. No new test is needed. The existing test should pass as before, and running the formatter again afterwards should leave the file untouched.